Reading a returns file, or returns piped on standard input, pulls every byte into memory before any of it is parsed, and the parsed table then holds it all again as text. Large inputs cost far more memory than the numbers need. The text reader should be able to take its input a piece at a time and go through it more than once: a survey pass, then a values pass. This has to work for ordinary files and for standard input, including pipes that cannot be rewound. The size limits and error reasons should stay as they are now.

Today this file offers ReadFileBytes. It opens the path and uses CheckRegularFile to make sure it is a regular file within maxBytes. Then ReadUpTo fills a vector with the whole content. That suits a reader that wants the entire text at once. The new text reader instead pulls pieces through a source with Read and Rewind, and it rewinds between its survey pass and its values pass. So I need a reader object that serves bytes in pieces and can go back to the start, whatever the input is.

For a named file I open it as before and run the same CheckRegularFile check. The size it reports becomes a hard ceiling on what I hand out. If the file grows after it is opened, neither pass sees the appended bytes, so both passes cover the same span. A file rewritten in place can still differ between passes, but I expect the text reader's own check that the second pass meets the same records to catch that. Rewinding such a file is simply an lseek back to the start.

A descriptor is harder. Standard input may be redirected from a file, and then it need not sit at offset 0. So I record lseek(fd, 0, SEEK_CUR) as the start and seek back to that offset, not to zero. If lseek fails, the input is a pipe or terminal and cannot be read twice. I could buffer the stream in memory, but that brings back the very cost I am removing. Instead I copy every piece into a std::tmpfile as it is read during the first pass. On Rewind, a stream read only partly is first drained into that copy. From then on all reading comes from the copy, starting at its beginning, and later rewinds just seek the copy to zero. If the temporary file cannot be created, that is reported at open time, not midway through parsing.

A stream has no size up front, so I count bytes as they arrive and fail with "more than N bytes" once the count passes maxBytes. The check runs after each read, so up to one piece beyond the limit may be taken before the error. That seems acceptable. The count resets on every rewind. Reads and writes retry on EINTR, and writes loop over short writes, in two small helpers. For a sized file each read is clipped to what remains, and a request of zero returns at once with nothing read.

The header has to declare the reader and its state: the owned descriptor, the raw fd, limit, bytes done, start offset, the sized, seekable and reading-from-copy flags, and the temporary file handle with a closing deleter. The command-line input code wraps the reader as its text source. Tests should pin down several cases: a pipe read partway, rewound, and read again gives identical bytes; rewinding more than once works; standard input positioned mid-file restarts at that offset; bytes appended after open are never returned; an oversized stream fails with the limit message.